The client's settings carry two full endpoint URLs, one for placing an order and one for querying it. Every caller has to spell out both, and nothing keeps them pointing at the same service. Configuration should instead give a single API base address, with each operation reaching its own endpoint from there. The pay-button dialog tests need to follow. In particular, the "FAIL reply" case currently gets its refusal by sending the order to the query endpoint, which can no longer be expressed. That case still needs a genuine refusal from the sandbox so it keeps checking that a failed order sends no query.

In the dialog tests, `Rig::Ops` takes a `unifiedOrderPath` that defaults to "/pay/unifiedorder". It builds `settings.unifiedOrderUrl` from the sandbox's base URL plus that path, and `orderQueryUrl` from the base plus "/pay/orderquery". The data table for `aFailedOrderSendsNoQueryAndSaysWhy` uses that path as a lever. Most rows pass the normal path. The "FAIL reply" row passes "/pay/orderquery", so the order document lands where a query is expected and the sandbox refuses it. Once `Settings` holds only `apiBase` and each operation chooses its own path, this lever is gone. `Settings::FromMerchant`, the bench and the sandbox server test all move to setting `apiBase`, so the rig has to do the same.

I could add a per-operation URL override to `Settings` purely for this test. That would bring back the very split the settings change removes, and a production struct would carry a field only a test uses. A cleaner way to make the sandbox say FAIL is to send a well-formed request to the right endpoint, signed with a key it doesn't know. So `Ops` takes an `apiKey` instead. When the key is empty, the merchant's default key stays in place. Only a non-empty value overrides `settings.merchant.apiKey`. That keeps the rest of the suite, which calls `Ops()` with no argument, behaving as before.

The data column becomes a `QString` key. Every row except "FAIL reply" passes an empty string. That row passes "SomeOtherMerchantKey0123456789ab", which is 32 characters like a real key. That length probably matters: the request should leave the client normally and be refused by the sandbox, not stopped by any local check on the key's shape. Whether such a check exists still needs a look. The row's verdict stays empty, as before. The other rows keep their verdict texts, including the "签名不符：应为 *" wildcard for the forged link and the partial-transfer message for the dropped connection. The comment on the row changes to describe the unknown key instead of the misrouted document.

Each row still starts the rig with its fault, clicks "button1" and waits. The test must go on pinning two things for every row. First, no order query follows a failed order. Second, the window states why the order failed. For the FAIL row in particular, it has to show that a refusal reached through a wrong signing key is treated like any other failed order, with no query sent.